The command line takes several mode flags that should exclude one another. Examples are --check, --dictionary, --to-jdf and --draw. Today each is a separate yes/no setting, so a call can name two modes at once and what it does is unclear. Pairing a mode with an option or a count of paths it does not take also needs one consistent refusal. A call should do exactly one thing. Naming two modes, or giving a mode options or paths it doesn't take, should be a clear usage error. --help and --version should still answer whatever else the line holds.

Options now carries separate bools, check, dictionary, toJdf and draw, next to json and the optional createFolder answer. Nothing in the type says only one of them may hold. Every consumer has to decide what wins when several are set, and the parser has to check each pairing by hand. I am replacing the bools with a single Mode enum that defaults to Convert, since conversion is what a call does when no mode flag is named. The two-mode case then becomes a parse error rather than a state the program could be in. I considered keeping the bools and adding conflict checks, but that leaves the impossible states representable.

In the parser I want a table of rules, one per mode. Each rule says whether the mode takes --json, whether it takes --yes/--no, how many paths it accepts, and whether the last path is the destination. Two different mode flags should be refused, while repeating the same flag is fine. I also want to keep reading the line after a fault, so that a later --help or --version still wins. The first fault found is the one reported.

Every reader of options.check and the other bools has to switch to options.mode. Tests should cover:
- two modes together are refused;
- a repeated flag is accepted;
- --json with --to-jdf is refused;
- --yes with --check is refused;
- wrong path counts are refused;
- --help after a fault still answers.